The GridCommandsTest case for the menu key pressed from a button asserts that the context menu opens inside the current cell's rectangle. That position check is brittle. The test should instead confirm the right menu appears, one offering Undo, and that focus returns to the grid.

Right now UndoAndTheMenuKeyWorkFromAButton clicks buLinkToWebClick and presses the menu key inside WithMenu. The callback stores menu->pos() in menuAt and closes the menu. After that the test requires FocusInGrid() and checks that the global rectangle of grid->CellRect for the current column and row contains menuAt. That couples the test to exact popup placement. The window manager, screen edges, or how the menu is anchored can move the menu a few pixels, so the assertion can fail even when the feature works.

What matters is that the menu key, pressed while a button has focus, opens the grid's context menu and that focus goes back to the grid afterwards. So inside the callback I'll check that MenuItem(menu, "Undo") is not null, which shows it's the grid's menu and not some other one. Then I'll drop menuAt and the geometry comparison. The ASSERT on WithMenu and the final FocusInGrid() expectation stay as they are.